The console layer reaches into control code to look up the screen colour, and headers are grouped by where they were first written, not by what they do. I want console code free of that lookup and headers sorted by role, so the modules stay independently usable and testable.

Right now init_screen() in the console screen code calls read_screen_color() itself, and that function comes from the control-file code. So the lowest console layer depends on the run-configuration layer, and any screen setup drags in control-file reading. The fix I want is for init_screen to take the colour as a std::int16_t argument. Each form entry point, such as prepare_data_form here along with the profile, tabulate and label editors, calls read_screen_color() and passes the result in. That keeps the current behaviour while putting the dependency in the forms, which now include the control-file header. I prefer this over a global setter or a default argument, because either would leave the console silently coupled.

This file also picks up the header moves: text_format goes to output, run_control and engine_limits go to formats, the survey readers and errors go to survey, and prep_screen becomes console/form_screen. It now needs formats/control_file.h for read_screen_color. Every other caller of init_screen has to change too, so I need to grep for them. A test should check that the colour passed to init_screen is the one applied to the whole screen fill.